The gap-cube sum carries two separate ways to search in cells: the incremental grid route and the route over rows sorted by cell. Both exist for the same job and give the same result. Each has its own plain and AVX2 row kernels, workspace sizing, interrupt accounting, cost-rule branch, test modes and fuzz coverage. The grid route now earns little and costs a lot to keep correct. The sum should search in cells only through the sorted rows. Results must stay identical to the all-pairs loop. Forcing a cell search must still work, and the public route enum should no longer offer a grid route.

Today `planSum` classifies the spheres and works out the share of the cube that a crowded class's boxes would search. It then picks a route. Sorted is taken when that share is below `kSmallSortedLargestShare` or `kSortedLargestSearchedShare`, depending on whether the count is under `gridFromSphere(path)`. Grid is taken when the share is below `kLargestSearchedShare` (0.1). Otherwise the plan keeps its default, probably the all-pairs loop. When a mode is forced, `SearchMode::Grid` maps to `SumRoute::Grid` and anything else to Sorted. The grid route lays out a `CellGrid`, walks rows in order with prefetching four rows ahead, and inserts each row after it is summed. It falls back to `addRowByAllPairs` when a row overflows `kTermsPerRow`. It has its own plain kernel, `gridRowTermsPlain`, and SIMD kernel, `gridRowTermsSimd`.

The need is maintenance, not a wrong result. The cost rule already prefers the sorted route first, so the grid route only wins in the band between the sorted threshold and 0.1. For that band we keep a whole second kernel family, a workspace case in `sumGapCubesWorkspaceBytes`, a `kGridRowPairs` poll budget, and test rows in several suites. Keeping both paths bit-identical to the all-pairs order is the expensive part, and every change to term ordering has to be proven twice.

I remove the route entirely rather than just stop choosing it. A route the planner never picks but that tests can still force is code we still have to maintain. In `planSum`, a forced mode other than Auto now always yields `SumRoute::Sorted`, which is now the sum's only search in cells. The Auto branch loses its Grid fallback, so a share at or above the sorted threshold goes to the default route. That is a real behaviour change for tables whose share falls in the band that used to go to Grid: they now take the all-pairs loop. I should check how wide that band is and confirm the cost there is acceptable. I rename `gridFromSphere` to `sortedFromSphere`, since it now only splits the two sorted thresholds. I drop the "sorted route meets each pair once" aside from the comment, because there is no longer a grid route to compare against.

The sorted route borrowed `GridTerm` for its per-row (j, value) buffers in `sortByRow` and `addTermsByRow`, and for the `sorted` scratch in `sumForwardPairs`. With `GridRow` and `GridTerm` gone from the shared header, I define a local `RowTerm` with the same two fields. The layout and the size arithmetic for `sortedRoom` stay the same. `CellGrid` itself stays, because `classify`, `members` and `searchedShare` still drive the plan. The fills probably still use it too, which needs a look before pruning anything further.

Elsewhere, `GapSumRoute` loses `Grid`, and the AVX2 wrapper and the template kernel go. Tests that looped over Grid and Sorted keep only Sorted, plus Auto where it was already looped. That covers the gateway allocation test (two iterations instead of four), the interrupt cases, the odd-table sums, and the fuzzer. `SearchMode::Grid` may still exist as a name for callers. If so, it now quietly means Sorted, and I still need to check `searchModeName` and the mode parser.

Tests should pin down four things. Sorted and Auto still match the all-pairs reference at every T listed, including the edge values −1, 0, 1 + 2⁻⁴⁰ and 1e300. Auto never takes a route whose proof does not hold. A forced cell search gets its workspace from the host and returns it, and fails cleanly when allocation fails. A sorted sum still stops when the interrupt check says so.